When memory runs out while a volume loads, the user gets the wrong outcome or no explanation. If the file itself cannot be read at start-up, for a volume named on the command line, the out-of-memory error escapes and the start-up does not complete. If a load succeeds but a panel or the start mode runs out of memory while it is being set up, the error escapes as if the whole command had stopped, even though the volume and its mask are in. In both cases the program should carry on. It should say plainly whether the placeholder is shown instead or the volume is loaded but shown in part, and suggest saving the mask.

Today `replaceVolume` already handles running out of memory while the file is read. It catches `std::bad_alloc` around the read, logs to stderr and falls back through `loadPlaceholder`. After that it calls `initAfterLoad` directly. So if a panel's setup (for example `visParamAfterLoad`) or the start mode's entry throws `bad_alloc`, the exception propagates out of `loadVolume`. The comment says this is "the floor's to tell", and the existing test expects that throw with no prompt. `initApplication` has neither guard. `loadOneVolume` for the command-line path can throw, and so can the later `initAfterLoad`, and either one ends start-up.

The problem with leaving it to the floor is the message it gives. Whatever the generic floor says, it treats the command as stopped. By then the volume and mask are in place, the window levels are set and the mode has been entered (the test checks `winLvSet` and `modeId == 3`). The user should hear that the volume is loaded, not that the command failed. So I'll wrap the post-read tail in a small helper, `afterLoadRead`, that takes the name, calls `initAfterLoad` and, on `bad_alloc`, calls `t_tellOutOfMemory`. The text names the file, says it "is loaded with its mask", and points to File > Save Mask data. Both `replaceVolume` and `initApplication` will use it, so the two paths give the same message. I'd rather not put the catch inside `initAfterLoad` itself, because that function doesn't know the file name the user knows.

For start-up, I'll catch `bad_alloc` around `loadOneVolume`. Nothing was open before, so `loadPlaceholder` (which frees an existing volume and returns false) is probably the wrong tool here. I'll do what the no-argument branch does: reset pitch to 1 and the bounds to 0, call `w.loadVolume` with no files, and reset the mask. Then I tell the user the placeholder is shown, with the path in the text. `fileType` goes back to 0 so the start mode is the plain one. To use `path` in that handler and again for the later `afterLoadRead` call, I'll hoist it above the `if`. When there are no arguments it stays empty, and the name passed on is "the placeholder volume". The existing `named == 0` refusal still runs after the try. Its condition and placement do not change.

There is one edge case. If the first load runs out of memory and then `initAfterLoad` also throws for the placeholder, the user gets two notices. That is acceptable, because each one describes something that happened. The `graphCutResetForNewVolume` call and the plug-in message after `afterLoadRead` still run, since the exception no longer escapes. The header needs the new member declared, and the test files need `MemoryFloor.h` and `<new>`.

The tests should pin down both halves at start-up. For the first, a `loadVolume` wiring throws for a non-empty file list; `run` must not throw, exactly one load (the placeholder's) happens, the mask is reset, mode is 0, and one prompt mentions the path and "placeholder". For the second, `visParamAfterLoad` throws for a `.muxa`; the file stays loaded, the combined mask is in, mode is 3, and one prompt says "It is loaded". The existing CoreFiles test changes from expecting a throw to expecting `loadVolume` to return true with exactly that one prompt. `t_beginUserAction` has to be called first so the tell is shown.